The GTK shell builds its reply JSON and splits the relayed "origin\nmessage" text by hand. The other platform shells and the fuzzer need the same logic, so today each copy can drift and nothing tests it. Splitting and reply formatting should each be written once in the shared IPC message code. The GTK bridge should use that shared code and behave the same as before.

Right now on_message finds the first newline in the text the page relays. It treats everything before the newline as the sender origin and everything after as the message. If there is no newline it rejects with "invalid IPC message: no sender origin". pending_reply::settle builds a nlohmann::json object with "ok" and either "value" or "error", then dumps it with the replace error handler so bad UTF-8 cannot throw. Both of these are plain text handling with no GTK involved, so they belong next to decode_ipc_message.

I'll include shell/ipc_message.hpp and call split_relayed and answer_text. split_relayed gives back an optional with origin and message views into text. text stays alive until receive returns, so the views stay valid. The reject path and its message stay the same. answer_text writes the members in a fixed order, "ok" then "value", or "error" then "ok". It still dumps the payload with error_handler_t::replace. The page reads fields by name, and the member order is the same as the old nlohmann dump's sorted keys, but the JS side probably still needs a look. Tests should check that a split happens at the first newline only, that text with no newline gives nullopt, and that the answer text is byte-exact JSON for both ok and error, including invalid UTF-8 inside a value.